A command call that runs out of memory can still escape as an exception, or go unanswered. The last-resort handler that answers a throwing command body builds its error text inside the catch block, and that can itself throw. Looking up the command, creating its task and spawning an async one can also throw straight into the shell's event loop. Job callbacks that fail while writing their answer have the same gap. Every call should get exactly one answer, even when an allocation fails, and nothing should ever propagate out of the handler into the shell.

Today `run_task` catches whatever the body throws, checks `task.answered()`, and then calls `task.reject` with a `JoinError` text. Building that text allocates. `current_exception_message` copies the message, and `text()` formats a string. So under memory pressure the catch block throws a second time and the exception leaves `run_task`. `invoke_handler` has no guard at all. Constructing a `Task` does a `make_shared` for its `Reply`, and `runtime.spawn` has to store a closure. Either can throw `bad_alloc` straight to the caller, which is the shell's event loop. The `answered()` check adds nothing, because `Reply::answer` already drops a second answer through `done.exchange`.

I move the lookup-and-run body of `invoke_handler` into a private `dispatch` and wrap the call to it in a catch-all that returns true. If the throw happens before a task exists, the `Call` is destroyed with its responder, and the responder answers a call dropped without an answer. Returning true there is probably harmless even when the name lookup itself failed. For the body's last resort I want one noexcept `answer_thrown` on `Task`, forwarding to `Reply`. It formats the "task {} panicked with message {}" text and swallows anything thrown while doing so. It lives on `Reply`, which gains the task id, because `run_job`'s completion lambda holds only the shared reply and the writer. That lambda needs the same protection when `write` throws, so it gets a try/catch calling `answer_thrown`. `current_exception_message` must become noexcept. In `spawn_blocking`, handing the outcome to the scheduler can fail, so in that case it is delivered directly from the pool thread.

Tests should throw `std::bad_alloc` from a job and from a writer. The answers should be rejections reading "task … panicked with message std::bad_alloc", exactly "task 99 panicked with message std::bad_alloc" for the writer case. A later call should still succeed afterwards.